wvsprintfW and wsprintfW allow up to 1024 characters of output. Windows gives them a 1024-unit buffer that includes the terminator, so at most 1023 characters fit. A result that fills all 1023 is reported as 1024, which means a caller cannot tell a cut text from one that just fit. Our formatting should match this, so that callers sizing buffers for Windows behave identically here.

Today wvsprintfW passes kWsprintfLimit, which is 1024, to FormatBounded as the number of units it may keep with the terminator excluded. That means it can write 1024 characters plus a terminator, 1025 units in all. It then returns whatever count FormatBounded produced. Windows allows only 1023 characters in that 1024-unit buffer. When the output reaches that cap, Windows reports 1024 whether the text was cut or fit exactly. I'm renaming the constant to kWsprintfBuffer so it describes the buffer, terminator included, and passing kWsprintfBuffer - 1 as the bound. The truncated flag can't carry the Windows result, because an exact fit and a cut both have to return 1024. So the mapping goes on the count: n equal to 1023 becomes 1024, and any other value passes through unchanged. The header comment needs to state the 1023-character limit.

CUIString::Format currently calls wvnsprintfW with its 1025-unit buffer, precisely to avoid that Windows limit. With wvsprintfW now matching Windows, Format can call it directly and return its count, which will report 1024 for a result that fills the buffer. Tests should check that 1022 characters return 1022. They should check that exactly 1023 and more than 1023 both return 1024 and write 1023 characters. And they should check that the 1024th unit is the terminator.